When a script run stops on a failing statement, the error shows only the engine's message. The user cannot tell what the run left in the database: what was committed, what is still pending, or whether a database was created. The failure text should also state this, so the user can decide what to do next.

Today EISQLException holds a message, category, error number and data, and what() returns just the message. The executor runs the statements one after another and rethrows on the first failure. Nothing records how far the run got or what it did that cannot be undone, such as committed DDL, an entered input file or a created database. So the exception has nothing to report. I want to give the exception an outcome string and add withOutcome(), which returns a copy carrying that text. what() is then overridden to return the message, a blank line, and the outcome. Because what() must return a char pointer that stays valid after the call, I build the combined text once and keep it in a std::string member instead of converting it on each call.

The executor wraps the run in a catch that attaches the outcome, but only at the top level. An included file's run rethrows the error unchanged, and an error that already has an outcome is not rewrapped. The existing test that compares what() with message() needs updating. New tests should pin the exact what() format and the outcome text for runs that failed before anything ran, after commits, and after a CREATE DATABASE.